The journal misbehaves when its file changes on disk while the program is running. If the user deletes the file, renames it, or saves over it from an editor, the tape lines keep going into a file that no folder shows any more, and they are lost without warning. A batch that the disk takes only in part, as on a nearly full disk, can also leave a fragment behind, so a retry writes the lines twice. Each batch should reach the file the path names, whole or not at all. When it cannot, the user should be told and the lines kept.

Today the journal holds a QFile opened once with Append and Unbuffered. writeToDisk does a single write, checks the byte count, and then runs fsync. Nothing ever checks that the open handle is still the file the path names. After a delete or rename, the handle points at an orphaned inode. A short write also leaves a partial line in the file, and the retry then appends the full batch after it. The error message names m_file.fileName(), which describes the handle and not the path the user chose.

I want to move the file handling into a small JournalFile class built on POSIX calls. open uses O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging, and it accepts only regular files. isFileAt compares device and inode between the path and the handle. appendWhole writes the batch and cuts the file back on failure. Before each batch, fileStillAtPath checks isFileAt and reopens at the path if they differ. That covers a file that was deleted or renamed (made again), a file saved over by an editor (the new file is used), and a path that is now a folder, a FIFO, or has lost its folder (refused). The message now names m_handOver.journalPath. Unload gains an optional linesWritten out-parameter so the caller can keep its lines; it is true when the journal is off or there are no lines. Callers of Unload probably need a look.

The tests should cover a batch cut short by RLIMIT_FSIZE. That batch must leave only the header, produce one message and keep the journal on, and a retry must then write it exactly once. A data-driven test should cover each change to the file while the journal is on.